Closing or destroying the main window can leave the undo history alive after the project it records is gone, so teardown may touch a freed project. The history should always go away before the project, so that shutting the window down is reliably clean.

Today setupHistory creates the ProjectHistory with the window as its Qt parent and keeps only a raw pointer in m_history. Qt deletes children in the QObject destructor, which runs only after all of MainWindow's own members are destroyed. So the project that ProjectHistory was built around, and probably still points at, is destroyed first. Anything the history or its undo stack does while being deleted could then reach a dead object, such as undo commands holding project state or a final cleanChanged emission.

I want ownership to follow member order instead. I will hold the history in a std::unique_ptr declared after the project, with a comment saying so. C++ destroys members in reverse order, so the history then goes first. It is built without a Qt parent, and the connect call takes m_history.get(). I considered deleting it by hand in the destructor, but that is easy to drop when someone edits the code, while declaration order holds by itself. I still need to check that ProjectHistory's constructor accepts being called without a parent. The cleanChanged lambda may still fire during member destruction. The QWidget base is alive at that point, so setWindowModified is probably harmless. A test should destroy a window that has an open project and a non-empty history under a memory checker and see no use-after-free.